Folders and files whose names are not valid UTF-8 cannot be transferred. This is common with archives made on Windows and unpacked here, where names arrive as GBK bytes. Such entries should appear in the work list and copy into a slot under exactly the bytes they have on disk, with their message file still read. Today such a folder or picture is lost, renamed or unreachable, so users cannot move that content onto the drive.

The transfer dialog builds its lists and copy paths from QString names. It probably relies on Qt's usual 8-bit decoding and on QFile/QDir for disk access. A name holding GBK bytes is not valid UTF-8, so decoding it loses bytes. When the result is encoded back, it no longer names the real entry. Listing may show a garbled name, and opening or copying fails, because the path no longer matches anything on disk. Patching the conversion at single call sites would miss others. I would rather send every name and path through one file layer that turns native bytes into a QString and back without loss. All creation, reading and writing should then use that layer, not Qt's file classes, since Qt cannot reach such names at all.

The test builds its fixture through that same layer. It creates a folder with a GBK name that holds a 1.VRX message file and a picture with a GBK name. It then drags the folder from the work list onto slot 103. It should check that the picture arrives under the identical name, read back through the byte-exact reader. It should also check that the slot info line shows "Gbk", which proves the message file inside the oddly named folder was found and parsed. Joining paths with '/' must keep the raw bytes intact. Any other spot that still opens files through Qt needs a look.